The program follows any link on the way to its data folder and makes any missing folders there. That includes links made by other users and folders under a home that is not this user's. A file the player chooses is opened through whatever link stands at its name, and is even created at the place a dangling link points to. The program should follow only links this user or root made, and make nothing under a home that is not its own. It should open a chosen file only when it is the user's own plain file. It should also make sure that a copy that keeps writing cannot starve the others of the record lock.

Today `openFolderOnTheWay` hands the whole parent path to `open`, so the system follows every link on it, whoever made the link. When that fails with ENOENT and creation is asked for, it recurses upward and makes each missing folder. Only the last name gets `O_NOFOLLOW` and an owner check in `openOwnFolder`. `openChosenFile` opens with `O_CREAT` and follows links. It only checks afterwards that the result is a regular file, so a dangling link makes a file wherever it points. `dataFolder` returns only a tidied path, so nothing downstream knows whether the folder lies under $HOME.

I replace the recursive open with a walk from a starting descriptor, one name at a time, each opened with `O_NOFOLLOW`. On ELOOP or ENOTDIR I ask a helper whether the name is a link and who owns it. Only links owned by this user or by root are read. Their targets are pushed back onto the name stack: relative ones resolve from the current folder, and absolute ones restart from "/". I cap the walk at 40 links, which matches what the system allows. A non-link ENOTDIR becomes NotAFolder. Where `O_PATH` exists, I open the link itself and `fstatat`/`readlinkat` on that descriptor, so the link I check is the one I read. Otherwise I fall back to looking it up by name. Targets that are empty or reach PATH_MAX are faults. I don't use `realpath` or simply reject all links, because users legitimately keep links in their own paths and distributions put root-owned ones in system paths.

The home matters too. `dataFolder` now returns a `DataFolder` holding the tidied home and the path, and the home is kept only when the path lies under it. `openOwnFolder` takes that home and walks to it without creating anything. If the home is missing and creation was asked, it fails with ENOENT, even for root, who could make it. Below the home, creation is allowed only if the home itself passes `ownedByMe`. The result travels in `Folder::mayCreate`. `openOwnFile` reports ForeignFolder and `createNewFile` gives EACCES when it is false. A missing last folder under a foreign home is likewise ForeignFolder, not a silent None. On Windows the folder always reports `mayCreate` true, and no home is returned there.

For the chosen file, I first try an exclusive create with `O_NOFOLLOW` and report through a new `created` out-parameter. If the file exists, I `stat` the name, following links, since the player may point at a link. A link leading nowhere is refused as SymbolicLink. I then vet it without requiring a single name, because a chosen file may have hard links. Finally I open it and vet the descriptor again. `discardChosenFile` lets a caller undo a file it just created: it unlinks only if the name still refers to the same device and inode, then closes. Callers of `openChosenFile` need updating for the new argument, probably in the record code and its tests.

Two smaller needs ride along. `lockBriefly` now polls 200 times with a 1 ms sleep instead of 40 times with 5 ms. The sleeping adds up to the same total, but a brief release by a busy writer is caught more often. I also add `syncData` (which retries on EINTR), `syncFolder` and `syncFolderOf`, so writers can flush data and folder entries. Where they get called still needs a look.

Tests should pin down several cases. A link on the way owned by another user is refused with ForeignLink, while one owned by this user is followed. A missing home yields a failure with nothing made. Under a home not owned by the user, opening with create gives ForeignFolder and `openOwnFile` refuses to create. A dangling link as the chosen file is refused and no file appears at its target. `created` is set only when the file is new. `discardChosenFile` leaves a file alone once its name points elsewhere.